Several test files no longer match the project's formatting style. Trailing comments sit at uneven columns, and long string concatenations and argument lists are wrapped by hand. The tests should be reformatted to the standard style so that the formatter check stays clean and later changes show real differences only.

In the porosity-checks test, one EXPECT_TRUE line has its trailing comment ("boundary edge more open than its cell") one column short of the comments on the lines next to it. Those comments line up two spaces after the longest statement in the group, which is the porosity-below-0 line. The odd alignment probably came from a hand edit. I am adding one space so the comments line up again. The check arguments, the expected results and the comment text all stay the same.

The other test files have the same kind of drift. There are misaligned trailing comments, string concatenations that are broken before the opening quote, and a function signature that now fits on one line. Running the formatter over all of them gives one consistent result. It also keeps the next real change from mixing style noise into its differences. No behaviour changes, so no new test is needed. The only check is that the suites still compile and pass as before.